Whole-file writes today replace the file atomically for readers, but a crash or power failure right after the swap can leave a truncated or empty file under the real name. Callers storing important data, such as message texts, need an optional durable write that survives power loss.

WriteFileReplacing opens a temporary file named from the real path plus ".tmp" and the pid. It writes the content in a loop, then closes the file and renames it over the real one. Readers never see a half-written file. But nothing forces the data to disk before the rename. After a power failure the rename can be on disk while the data blocks are not, leaving a short or empty file under the real name. I want the caller to choose: a new sync flag, defaulting to false in the header so existing callers are unaffected. When it is set, I fsync the descriptor after the write loop and before close and rename. If fsync fails, I close the descriptor, unlink the temporary file and return false, so the real file keeps its old content.

I do not sync every write. That would slow down the callers that never needed it. I am also not fsyncing the directory after the rename. That would make the rename itself durable, but the goal here is only that no half file appears under the real name. The new message store's WriteMsgText passes the flag through. The header comment should explain what sync guarantees. A test should check that writing with sync on and with sync off both produce the same content. It should also check that the temporary file is gone after both a success and a failure.